After an import run in the Netfonds data import form, every tick in the list of import types is cleared, including the ticks of due types whose import failed. A user who fixes the cause, for example by writing the missing host into the settings file the message named, must tick those types again or open a new form before pressing "Start". Failed due types should stay ticked after a run so that "Start" on the same form retries them. Types that ran and were stored should be unticked. Pressing "Start" with nothing ticked should say so plainly.

At present the form clears every tick in the import-type list once a run has happened. The test dueTypesAndStoredDates pins that down by expecting ColImportieren to be 1 only when no run took place and the type was ticked. This loses information the user needs. After a failure, the list looks as if nothing is pending, even though some due types never got a stored date. The test missingHostNamesTheSettingsFile shows the friction: after the missing-host message it builds a second NFForm, ticks type 2 again and starts from scratch, because the first form has already forgotten what was asked for.

I want the clearing after a run to be selective. A tick stays only when the type was ticked, counts as one of the due types, was due before the run and has no new stored date afterwards. In the test I express "due before" as the preset not holding that type's date of 2024-03-05 08:00:00. I express "stored now" as the dates containing "05.03. 14:30" for the type. The test bounds due types at type <= 4, so types above that are cleared after any run. That matches how the form probably separates due types from the rest, but I need to check it against the form's code rather than assume it. Without a run, every tick stays, as before.

I could keep the current behaviour and rely on the user re-ticking, or reopen the form in tests. But the point of the message naming the settings file is that the user fixes it and carries on in place. So the retry has to happen on the same form. The missing-host test therefore drives `form` itself. It needs a fixed clock (CFixedClock with Now) so the stored date is predictable. After writing the stub's settings, a second "Start" with the password answered should raise no boxes. It should request only "0006" and store "2|05.03. 14:30".

The next edge case is what a further "Start" does once everything has been run and stored. Nothing is ticked then. Rather than silently doing nothing or starting an empty run, the form should show a message telling the user to tick the types and press "Import / Start" again. That text lives as a constant on TFrmVxNFDatenimport next to the other message texts. The test asserts that this box appears, via QTRY_COMPARE since it may arrive asynchronously. It also asserts that the requested types remain just "0006", so no second request goes out.

Besides the form's post-run handling of the ticks and the new empty-selection check in the start handler, nothing else in this file needs to change. The busy window and override cursor checks stay as they are.